Hit tests and index lookups in a cell slow down as documents grow. Clicking for a link or image, placing the caret, or reading the character at an index walks every block of the cell from the top, and table cells do the same across all their slots. On a long page, every mouse move and caret update pays for the whole document. These queries should only examine the blocks near the point or index in question. They must still find links far down the page, images floated below their own block, and characters in the last block. They must also work before the first layout.

Today `TCell::CaretPoint` and `TCell::CharAt` run `std::any_of` over every entry in `Blocks` and ask each block in turn. `CharAt` only rejects indexes outside the cell's own `FirstIndex`..`FirstIndex + CharCount` range. The free function `AskBlocksAt`, used by `LinkAt` and `ImageAt`, starts at top 0 and adds each block's `BlockHeight` as it goes. It asks a block only when y lies within its `PaintHeight`, but it still walks the list from the start to find that block. So each query is linear in the number of blocks, and a document of hundreds or thousands of blocks pays that cost on every hit test. `THtmlTable` has the same shape: it loops over all `Slots`, and its `CaretPoint` range-checks each cell by hand.

The cell already keeps `Spans`, which hold per-block layout positions. I want to search them instead of walking the list. For y queries I make `AskBlocksAt` a private member so it can reach `Spans`. It should ask only the blocks from the first one whose painted range reaches below y up to the first one starting below y, using `Spans.FirstReaching(y)` and `Spans.FirstStarting(int64_t{y} + 1)`, with the running top seeded from `Spans.Top(first)`. The widening to 64 bits keeps y + 1 from overflowing. Searching by painted extent rather than by `BlockHeight` matters: a float can hang below its block, with `PaintHeight` larger than `BlockHeight`. A plain search on block tops would skip that block when the click lands in the overhang. The per-block test inside the loop stays as it was, so correctness does not hinge on the bounds being tight.

For index queries I want one shared routine that both cells and tables can use: `AskPartsHolding` in the char-order header. It takes the parts, a way to view each as a `TSectionBase` or `TCell` with its index range, and the question to ask. The table then uses it for `CaretPoint` and `CharAt` through a small `CellOf` accessor. I prefer this to hand-writing another search in each class, since the two callers differ only in how they reach the indexed object. In the cell, a templated `AskBlocksHolding` wraps it.

The main edge case is a `Spans` that is out of date. Before the first layout, or after blocks are added since, `Spans.Count()` no longer equals `Blocks.Count()`. In that case both helpers fall back to asking every block, as now. The y path then starts from block 0 with top 0, which matches the old behaviour exactly. The cell's `CharAt` keeps its early range check. The table's `CaretPoint` used to accept an index equal to `FirstIndex + CharCount`, the caret just past a cell's last character. I need to confirm that `AskPartsHolding` still reaches the cell for that end position.

The test should build a long document, say 300 one-word blocks with a link in block 150 and a tall left float in block 200 whose `BlockHeight` is below the image height. After layout and paint it should check several things. A link hit inside block 150 succeeds and returns its URL, and a point just above that block finds nothing. An image hit in the float's overhang below its block succeeds. `CaretPoint` for an index in block 250 lands on that block's `TopY`. `CharAt` in block 299 returns the right character and block. Timing benchmarks for large inputs can sit alongside in the existing benchmark program.